The time and calendar page decides what to write by comparing the operator's edits with how the stored settings *look* on the page, not with the stored bytes. Two cases go wrong.

- **Holiday lists.** If the operator deletes a holiday and adds it back, the list looks the same as before, so nothing is written. The stored slots therefore keep their gaps and partly filled entries.
- **Downlight times.** A stored time like "100:00" shows cut short in its field. If the operator types exactly that shortened time, it is treated as no change.

Wanted: anything the operator actually worked is compared with what is stored and written when it differs. Anything left untouched keeps its bytes.

Today `CTimeCalendarModel::Load` fills `m_downlightOn` and `m_downlightOff` through `StoredDownlightTimes`, which reads with `m_doc.DownlightTimes(..., 1)` and passes each through `AsShown`. `AsShown` keeps two digits, a colon and two more. `Store` and `Differs` then build a second model with `Stored()`, holding the lists reloaded from the document and the shown form of the times. The holiday lists are compared with the defaulted `operator==`.

So every decision is made on the shown form, and the real stored bytes never enter it. A non-expiring list with an empty slot 0, March 17 in slot 1, and a slot 2 holding a day but no month loads as one entry. If the operator removes that entry and adds March 17 back, the list equals the reloaded one and nothing is written, although `Store` would have compacted it. For the downlight, a stored "100:00" shows as "10:00". An operator who types "10:00" is indistinguishable from one who left the field alone, so the time is never stored.

I could keep `Stored()` and just compare more carefully, but it is the shown form that causes the trouble. Instead, the holiday list gets its own `Differs(CWFDoc&)`. It answers true only if the operator added or removed since the load, and then compares each slot as `Store` would write it with the stored day, month and year. A list left alone keeps even the slots it cannot show. A list worked back to exactly what is stored is no change.

For the times, the model holds the stored text unchanged: `Load` calls `m_doc.DownlightTimes(..., 1)` directly, and `Store` and `Differs` compare against a fresh read rather than a second model. `Stored()` and `StoredDownlightTimes` then have no purpose. The existing re-read after writing, which detects a refused time, can reuse the same `storedOn` and `storedOff` locals.

The tab has to follow. It should set each field's text from `AsShown` and remember what it gave the field. It should copy a field into the model only when the operator actually entered something different, so a field left alone leaves the model holding the stored text. `Edited` needs the same rule so that it agrees with `Store`. The header comments on `Store` and on the time members need rewording to match.

A test should set up exactly the irregular slots above and run three cases through `Differs` and `Store`:
- **Left alone:** the gap and the monthless slot survive.
- **Deleted and re-added:** March 17 moves to slot 0, and slots 1 and 2 are cleared.
- **Another date added then removed:** likewise stored.

After each store, `Differs` must be false. A last case works a list back to slots already compact, and `Differs` must report no change.